The machine has no text windows yet. A script that opens, fills or renders a text window has nothing behind it, and the save screens cannot draw their slot labels. A MakeThumbnail result also has nowhere to live between the call that makes it and the save that writes it out. The machine should own a full set of text windows for its whole life. They should be created in index order at start-up, and released at teardown, or when start-up stops half-way. The machine should also hold onto the last thumbnail picture. Both pieces are needed before the text and save groups can run scripts.

Today initMachine has only a placeholder comment where the text windows should be created, and teardownMachine likewise only notes that they will be released later. The machine state has arrays for sprites and patterns but no table for text windows. It has no slot for a thumbnail bitmap either. The save group needs both: it renders labels into a text::TextWindow, and it reads and writes thumbnails.

The awkward part is layering. The machine context lives in vm and should not depend on the text subsystem's implementation. I don't want vm code calling text::createTextWindows directly. Instead I'll forward-declare text::TextWindow and hold a fixed array of kTextWindowCount (1024) raw pointers, which the machine owns. Filling and emptying that array goes through a small TextWindowHooks struct with plain function pointers, create and release, each returning 0 on success. The shell fills it in installSubsystemHooks, the same way it installs group handlers, so vm stays ignorant of TextWindow. A std::function or a virtual interface would also work, but plain function pointers that default to nullptr match the group-table style. They also let a machine with no hooks installed just skip the step.

Edge cases matter here. If start-up fails part-way, after create has run, teardownMachine may never be called. So the destructor has to call release too, which means release must be safe to call twice and must cope with a partly filled array. That needs a look in the text side. In initMachine a nonzero return from create is fatal (TextWindowCreate). In teardown a nonzero return from release is fatal (TextWindowRelease). The thumbnail is a std::unique_ptr<platform::Bitmap>, so the header now includes platform/bitmap.h rather than forward-declaring it. It should be reset at both init and teardown, so a restarted machine doesn't show a stale picture.

A test should install counting hooks and check a few things. Create runs once at init and release once at teardown. A failed create raises the fatal error. Destroying a machine without teardown still calls release. After teardown the table is empty and thumbnail is null.